The host does not register anything for Logic::IXmlDocumentClasses, so components that ask the host's object factory for the XML document classes get nothing back. The host should create that service at start-up and publish it next to its other services. It should also release the service again at stop.

CHostServices::Start builds each shared service (skin, user service manager, browser model, guild popup and the others) with halcy::MakeComObject and keeps it in a ComPtr member. If any creation fails, it calls Stop and returns false. Register then puts each service into the object factory under its interface IID. Stop sets the members back to null and restores the earlier registrations. No CXmlDocumentClasses member exists, so nothing can answer for IXmlDocumentClasses.

I follow the same pattern as the other services. I forward-declare CXmlDocumentClasses in the header and add a ComPtr member. In the source I include the class's header, create the object in Start and add it to the failure check. Register then sets it under Logic::IXmlDocumentClasses::kIID, and Stop clears it. A test should check that after Start the factory returns this object for that IID, and that a creation failure makes Start return false. After Stop the earlier registration should come back.